When the overlay window is closed while it is still being built on its background thread, the hidden guides and menu windows that were created alongside it are left behind. Closing the overlay during creation should leave no stray guide or menu windows open.

Today create_overlay_window runs on a plain thread of its own, never the event-loop thread. It builds "overlay" on the service's control port with the saved geometry and its hooks, creates the hidden guides and menu windows, and then tells every page. Because this runs off the event loop, the user or some other path can close the overlay before the thread finishes. The guides and menu windows then have nothing to close them, so they stay open as orphans. The fix that fits is for the same thread to check, near the end, whether the overlay is gone. If it is, the thread closes the guides and menu instead of announcing the overlay to the pages.

I would rather do this at the point where the thread already owns the windows it made than try to stop the close, which could come from anywhere. The doc comment in this header needs to describe the new branch, and the definition needs the actual check. The error contract stays the same: the URL's or the framework's error, such as the label being taken. A test should close the overlay while it is being created and confirm that no guides or menu windows remain and that the pages are not told. It should also confirm that the normal path still announces the overlay.